The list of companies whose web shop sells at the reduced price level (PARDCENA11) sits as a private constant inside the catalogue export, so other exports, such as the special prices and customer balances now being implemented, can't apply the same rule. The rule needs a single shared definition.

Right now the catalogue export keeps its own kPriceLevel11Companies list in an anonymous namespace. It is empty, and Products() checks it with a trimmed ISIREGNR to decide level11. The other exchange steps, SendSpecCenasOC_3 and SendKlAtlikumiOC_3FD, are moving from the unavailable stub to real SpecialPrices and CustomerBalances classes. Those may need the same "does this company sell at level 11" decision, and a private copy in each file would drift. So I am moving the list and the lookup into a small shared ReducedPriceInstallations header with a registrations list and an includes() helper. The catalogue code then just asks includes(registrations, ISIREGNR).

The trimming that used to happen at the call site has to move inside includes(), because I now pass the raw ISIREGNR. Otherwise padded registration numbers stop matching. Whether the other new exports actually call it still needs a look.

A test should pin down three things. An empty list gives false. A listed number matches even with surrounding whitespace. An unlisted number does not match.